The latency benchmark reports the tick-to-post breakdown (batch, wake, strategy, and so on), but when a loop is slow there is no way to see what the machine was doing during it. I want to line up a kernel-level profile taken alongside the run with each loop's stamps, so I can cut the profile down to just the loops' parts. I also want to know how many market-data messages the tick's batch carried, because a long "batch" part may just mean a big batch. Both should be optional extras and should not change the existing output.

Today the benchmark stamps each loop in a TLoop: the tick, when the book hook saw our message applied (Applied), when the market-data thread ended the batch (Released), the expert's wake, built, post and posted times, and the expert thread's CPU time at wake and built. At the end it prints percentiles of the parts. The stamps come from NowNs and are kept in gLoops, but they are never written anywhere. So a profile recorded by perf cannot be matched to individual loops.

For the profile, the simplest approach is to dump the raw stamps, one row per loop, into a tab-separated file with a header row. A script can then filter `perf record -k mono` samples to the windows between them. This only works if NowNs reads CLOCK_MONOTONIC in nanoseconds. I need to check that before I document the file as monotonic ns, because perf's `-k mono` clock has to be the same clock. I write the file after the copy of gLoops into `taken`, which happens under gLock. That way the write sees a settled vector and adds nothing to the timed path. Parse steps through arguments in pairs and pushes every value through atoi clamped to at least 1. So the file option has to be checked by name before that conversion, store the string, and `continue`. An empty string means no file. The usage comment needs the new option and a pointer to tools/latency-profile.py as the consumer. I should also check that <fstream> is included.

For the batch size, StampBook already knows when a market-data message arrives. Our own message sets Applied and clears Released. A non-stream-changed message while a tick is pending and Released is still zero ends the batch. I can count in the same place. When ours arrives, a new counter gBatched is set to 1. Each further CG_MSG_STREAM_CHANGED on the market-data thread, while gTick is nonzero and gReleased is still zero, increments it. The new branch sits before the batch-ending branch and is mutually exclusive with it by the message type test, so the existing release logic is unchanged. A relaxed fetch_add is enough because only the market-data thread writes it. StampPost then reads it into a new Batched field of TLoop. I append the field last so the existing aggregate initialisation keeps its order.

Edge cases: if the batch never ends before the post, Released stays zero and the count is still partial. So I report batch-message percentiles only over `split`, the loops where Released >= Tick and Wake >= Released. Those are the same loops the batch part is measured on, and the counts then match the batch durations they explain. If split is empty, Percentile gets an empty vector. I should check what it does then; the other PrintPair calls over split probably face the same case already.

One subtlety: gBatched is set to 1 by our own message after Released is cleared. A stream-changed message that arrives from the background between the tick being set and our message being applied would be counted against the previous, stale state. But the reset to 1 on ours overwrites that, so the count starts cleanly. Counts after Released is set stop, since the condition checks gReleased == 0.

To verify, I would run with a stamps file and check a few things. The file should have the header plus one row per timed loop, with stamps ordered as tick <= applied <= wake <= built <= post <= posted. Released should be zero or fall between applied and wake. The new batch_messages_p50 and batch_messages_p99 lines should be at least 1. A run without the option should print exactly what it did before, apart from those two lines.